The UI can rename desktops, links and users, and existing rename code already touches the desktops tied to a user. What it cannot do is show which desktops a given user has, or grant or revoke a desktop for that user. The QML side needs to list a user's desktops and to add or remove a single desktop from that user. Until then, per-user desktop access has to be edited outside the application.

The header already exposes invokable methods for desktops and links, such as renameDesktopLink, getLinkListByDesktopCode and restoreDesktopSettings. There is also a private renameUserDesktops helper, so the settings probably already keep a per-user desktop list somewhere. Nothing lets QML read that list or change one entry. I'll add three Q_INVOKABLE methods: getDesktopsFromUser returns a QStringList, and addDesktopToUser and removeDesktopFromUser return bool so the UI can tell success from failure. That matches the style of the existing rename methods. Behind them go three private helpers. findListedUser resolves a user code to its PresentationProperties entry. readUserDesktops and writeUserDesktops do the storage access in one place, taking a user node and, when writing, the user code too.

Edge cases: an unknown user should return an empty list or false. Adding a desktop the user already has should not create a duplicate, and removing one the user lacks should return false. I still need to check how renameUserDesktops stores the list, so the new helpers use the same format; ideally it gets refactored onto the same reader and writer. Tests should check that adding then listing shows the desktop exactly once, that removing takes it out, and what happens with unknown users.